When the destination I sorted into before sits on a drive that is not connected, the run summary still looks normal and RUN NOW stays clickable. The run then sorts nothing. The summary should say up front that the destination is gone and why, and it should not let me start that run.

Right now the RunSummaryView constructor sets the bullets from whatWillHappenBullets(m_inputs.options) once. setEstimate only stores the estimate and refreshes the settings rows. The bullets never see the estimate, and m_runNow is never disabled. The engine's estimate now carries a destinationGone flag for a real run whose destination this account sorted into is missing. So the view has to react when that estimate lands, which is after construction. Putting the logic only in the constructor would miss it.

I'll fold the bullets, the settings rows and RUN NOW's enabled state into one private showInputs() and call it from both the constructor and setEstimate. Then the first draw and every later estimate take the same path. The bullets come from runSummaryBullets(m_inputs), which leads with a failure bullet naming the destination when it is gone. With no estimate yet, RUN NOW must stay enabled. The test should check three things after a gone estimate: exactly one extra bullet first, the rest unchanged, and RUN NOW disabled.